With --repeat, logdump-cli measures itself after every run and writes a "run N: rss_kb=… open_fds=…" line to stderr. The soak bench only copies those lines. That puts bench-only output into the CLI's user-facing stream. It also means the figures come from the process counting itself, which can disturb what is counted. The soak bench should take resident memory and open handles from outside the running CLI, once per run, and the CLI should stop printing them. The summary should report separately how many runs completed and how many were measured, and the bench's pass/fail verdict should rest on completed runs.

Today the soak bench starts logdump-cli with "read --port <link> --repeat N" and reads its output line by line. It matches lines against "^run (\d+): rss_kb=… open_fds=…" and turns each match into a Sample. The CLI produces those lines from printResources, which calls platform::processResources() on itself after each run when repeat > 1. The bench passes only when it has collected exactly `runs` samples. So measuring is split across two programs. The CLI carries a diagnostic that exists only for this bench. A process counting its own descriptors probably opens one to do so, and that one lands in the figure.

I want the bench to look at the CLI from outside, calling platform::processResources with cli.processId(). The catch is timing. The bench needs a moment when one run has finished and its table is still held. Each run after the first begins with the "Data not saved - continue?" question about the table the previous run read, and the command line answers it. Seeing that exact line, anchored at both ends, is my cue to sample. The alternative the old code suggests is keeping a CLI-side marker line per run. That would still leave bench plumbing in the CLI, so I match the question it already asks instead. Once this works, printResources and its call go out of the CLI, and the comment on the --repeat loop should say the bench watches from outside.

This approach has edge cases. The last run is followed by no question, so it is never measured. With N runs I get at most N−1 samples. Run numbers are now counted by the bench, as samples.size() + 1, rather than taken from the CLI's text. To count completed runs I add the last one only when the CLI exited normally with code 0. A crash or a failed read leaves runs_completed at the number of questions seen. The sample is taken when the bench reads the line, by which point the next run may already be under way. The figure is therefore a snapshot near the start of the next run, not exactly at the end of the previous one. For a flatness check across many runs that is good enough. If the question's wording ever changes, no line matches, samples stays empty, and the bench returns 1 rather than passing silently.

The output keeps the per-run "run=… rss_kb=… open_fds=…" lines and the summaries. runs_completed becomes the computed runsRead, printed with %d, and a new runs_measured line carries samples.size(). The exit code compares runsRead with runs instead of comparing sample count with runs. The bench now needs platform/Platform.h, and the header comment should explain that the figures are taken from outside, after every run but the last.

A test should run the bench with a few runs against instrument-sim. It should check that runs_completed equals the requested count and runs_measured is one less, and that the bench exits 0. It should also confirm that logdump-cli with --repeat no longer writes "run N:" lines to stderr.